A GTK drawing area can show a half-drawn or unswapped frame. GTK may ask to paint at any time, and the render handler copies whatever the engine's framebuffer holds, even mid-draw. The area should only ever show the last frame the engine handed over with swapBuffers().

Today the engine draws into the area's single framebuffer object, which makeCurrent() binds. swapBuffers() only records the frame as ready and queues a render. The "render" handler then copies that same framebuffer into GTK's. GTK also renders on its own, on expose, map or resize. If that lands while the engine is drawing, or after it has drawn but before it swaps, the window shows an incomplete picture. So swapping does not really mean presenting.

I want a second, front framebuffer per drawing area. swapBuffers() copies the drawn frame into it, and render copies only the front picture to GTK. Before the first swap it copies nothing, leaving the cleared colour. That needs the framebuffer object's OpenGL name as a copy target.

Offscreen images never swap, so they get no front and pay nothing for it. The front must also be deleted in the destructor with the context current.

The header comment describing the framebuffer scheme has to say that swapBuffers() now moves the frame to the front and that a drawn but unswapped frame never shows. A test should render between drawing and swapping and check that the previous swapped frame is the one presented.